Copying a URL is more expensive than it needs to be. Every copy duplicates the whole parsed text, and a URL is copied into every request, response, metric and error that concerns it. That means one allocation per copy for text that never changes after parsing. Copies should be cheap. Each copy, and each URL built from one, must still read as its own after the original is gone. A moved-from URL should read as empty instead of failing.

Right now URL keeps its parsed text as a plain std::string, text_. Next to it are offsets for each component, which piece(), hostText(), hasDirectoryPath() and the path-editing methods read. Nothing mutates text_ after parse() fills it. So every copy's allocation is waste, and sharing one immutable string across copies through a shared_ptr<const std::string> is enough. The component offsets stay per-object plain values, so they copy cheaply as before. I'd rather do this than change callers to pass references around, because the copies happen all over the networking code.

The catch is that a moved-from URL, or a default-constructed one, now has a null pointer. Every access outside parse() therefore goes through a private text() accessor that falls back to a static empty string. I'm keeping that string in NeverDestroyed so it survives static destruction. absoluteString, description, == and <=>, piece, hasDirectoryPath, appendingPathComponent and deletingLastPathComponent all switch to text(). In the two path editors, the local std::string named text would shadow the new accessor, so it gets renamed. parse() builds the shared string with make_shared. Hashing probably goes through absoluteString, so it follows along, but that still needs a look.

A test should copy a parsed URL, derive appended and shortened URLs from the copy, then move from and reset the original. It should check that the copy's text, path and query hold, that the derived URLs are right, and that equality, hash and ordering agree. It should also check that a moved-from URL reads as "".